When a bundle is collected by name, the org matches "Name IN (...)" without regard to case. Our side probably still compares names exactly. A selected "Laptop Pro" that comes back as "LAPTOP PRO" can then be lost, or its groups never attached. Collection should match names the way the org does: the record is filed under the name the user selected, with its groups. Products whose names differ only in case count as one ambiguous name.

The collection step asks the org for Product2 rows by name and then files each returned row under a selected name. That filing probably uses an exact string comparison on Name. The org's IN filter ignores case, so it can return "LAPTOP PRO" for a request of "Laptop Pro", and the row then has no key to land under. Its ProductComponentGroup children are dropped with it. I want the local grouping to agree with the org: compare case-insensitively, but keep the selected spelling as the key in record_sets. Callers look sets up by what they asked for, while the product map still carries the org's own Name. Folding only ASCII would not be enough. "Ärger" and "äRGER" must fold to the same key as "ärger", so the comparison has to handle non-ASCII letters the way the org does. That still needs a look at which folding the rest of the code uses.

Once names fold together, two distinct products can share a folded name. That is the existing ambiguity case. The lowest Id wins and a note is recorded under the selected name, such as "Ambiguous product bundle name: ärger (2 records in src)." The test should pin down four things. The uppercase match is filed under "Laptop Pro". Its group 0yGL is attached. Exactly two record sets come back. The case-only duplicates yield that note and pick 01tA.